The test helper that describes a WAV fixture (sample rate, channels, bit depth, valid bits, extensible/float flags, channel mask, extra chunks, RF64) is called `WavSpec`. The name reads like a format specification, or like one of the reader's own format types, when it is really a loose recipe for how a test file's bytes should be laid out. The helper type should be renamed `WavShape`, and every test that builds fixtures should follow, with local variables named to match. Test authors use this name directly. Fixture behaviour and test expectations must not change.

Today the shared testing namespace has a struct, `tq::testing::WavSpec`, that the fixture builder `make_wav` consumes. Its `assemble` step reads the struct's fields to write the fmt body. It picks tag 0xFFFE when `extensible` is set, otherwise 3 for float and 1 for PCM. It falls back to `bits_per_sample` when `valid_bits` is 0, and splices `chunks_before_fmt`, `chunks_before_data` and `chunks_after_data` around the fmt and data chunks. With `rf64` set, it writes 0xFFFFFFFF as the data size and switches to an RF64 header. The reader tests, the wave-header tests and the `make_input_wav` helper all build one of these, conventionally in a local called `spec`.

The problem is the name. "Spec" suggests a conforming description of a format, but the struct's job is often to produce odd layouts. Examples are an odd-sized LIST chunk whose pad byte must be skipped, junk before data, and RF64 with a sentinel size. It probably also sits too close, in meaning, to the real format information the reader reports. A name that says "the shape of the bytes this fixture will have" fits better, so I'm going with `WavShape`. Test authors write this name directly, so it has to be the public name of the type.

I'll do a plain rename rather than a typedef alias that keeps both names. Two names for one fixture type in a small test tree would leave the old confusing one in use indefinitely. The struct's fields stay exactly as they are. Their names (`sample_rate`, `channels`, `bits_per_sample`, `valid_bits`, `extensible`, `is_float`, `channel_mask`, `rf64`, and the three chunk vectors) already describe layout, and renaming them would only churn every call site for no gain.

Beyond the declaration itself, several places need to follow. `assemble` takes the struct by const reference, and its parameter should become `shape` throughout. In the reader test file, the `using` declaration needs updating, and so does each test's local: the 4096-block delivery test, the valid-bit alignment loop, the odd-chunk/RF64 test and the refusing-consumer test. In the wave-header tests, the `using` declaration, the `wav_spec` factory (renamed `wav_shape`, same parameters and defaults) and the `spec` member of the `FormatsAndMasks` case table all change. `make_input_wav` uses the fully qualified name and reads `spec.bits_per_sample` while computing `extensible`, so that self-reference has to move to `shape` as well. After that, I'll grep for any remaining `WavSpec` or `wav_spec` so nothing still compiles against a name that no longer exists.

Edge cases are mostly about not changing behaviour by accident. The `extensible = channels > 2 || bits != shape.bits_per_sample` line must still compare against the container width that was just assigned. The RF64 test mutates the same object after the plain read, and that reuse must stay intact. The alignment loop builds a fresh object per case, and that must stay true too. Renaming the factory's parameter list must keep the default arguments in the same order, since the case table relies on positional `is_float` and `mask`.

No new test is needed. The existing suites are the check. The same expectations should hold: block frames of 4096, 4096 and 1808; right-aligned samples per container/valid pair; RF64 `total_frames` of 3; the header format and layout table; and the "WAV decode was aborted by the PCM consumer" error after one block. If the whole tree builds and these tests pass unchanged, the rename did not alter any fixture bytes.